The Galera test that walks the upgrade through the proxy expects only the banner, the step lines from 14 and the closing message. It misses the extra lines the tool prints at certain steps: the index prompts, the warnings, GUID generation and reindexing. The test should expect the tool's full, exact output.

The test currently compares walk.out with the banner, "Upgrading database...\n", vt::StepLines(14) and "Database upgrade succeeded\n". That assumes every step prints only its own step line. The fixture's database makes some steps print more. Steps 20 and 24 ask "Create indexes on existing IDATA tables? (Y/N) N", answered N, probably because of -I. Step 26 warns about invalid built-in object ID 7 and about object 99 found only in access control tables. Step 40 prints "Generating GUIDs...". Step 52 lists the reindexed idata_10 to idata_12 tables.

I keep the exact-match comparison and don't loosen it to a substring or prefix check, because exact output is what catches regressions. I pass StepLines the version and a per-step map of extra text so each extra block lands right after its step. I still need to check that StepLines accepts this form and how it places the extra text. The question string is shared because it appears twice. The check run afterwards stays as it is.